Some statements in the code are wrapped more narrowly than the project's line-length limit allows, so the formatter would lay them out differently. The sources should match what the formatter produces, so running it changes nothing and later diffs show only real edits.

In the ServerLogWriter constructor, the assignment to m_template is a ternary. It picks from kOpenArenaInitGameTemplates or kInitGameTemplates depending on openArena, and it is split before the colon. The whole conditional fits on one continuation line within the column limit, so the formatter prefers to break after the equals sign and keep the ternary whole. I am only rewrapping it. Both branches still call Pick with m_random in the same order, so the random draws and generated output stay identical.

The same layout drift appears elsewhere. A list of option names in TakesValue leaves "--flavour" alone on its own row. The parameter lists of ReadConnectName and GamePlanner::OpponentOf wrap earlier than needed. I am reflowing those too, with no change in behaviour. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should now report nothing.